The batch-format tests each carry their own small helper that reads a whole file into bytes, and other test files in the suite keep similar copies of little utilities. The copies drift and clutter the tests with plumbing that has nothing to do with what they check. The tests should take file reading from a single shared support helper used across the suite, so every test reads files the same way and the test bodies show only what they are about. What the tests check, and whether they pass, must stay exactly as it is.

This test file defines, in its anonymous namespace, a `contents(path)` helper. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it in four places. One checks that a result carries no embedded JPEG start marker after its first bytes. One finds the SOF marker of `shot.jpg` to read the luma sampling. The other two capture a photo's bytes before a run and compare them afterwards, to show the photo in use is left as it was. Nothing here is specific to batch formats, and the same need turns up in other tests. That is why the support headers are gathering shared pieces, such as the open-file wait now kept beside `runBatchTool` and the shot-and-plate images in `plates`.

I will include `support/files.h` and call its `readFile` everywhere `contents` was called, then delete the local helper. I could instead keep `contents` and have it forward to the shared function, or just rename it in place. Either way a file-local copy would stay for the next test to copy again, so I would rather remove it outright. The include goes in alphabetical order next to `support/photos.h`, with the other support headers.

The edge case that matters is a file that cannot be opened. With `contents`, a missing result gives empty bytes. `indexOf` then returns a negative value, so the no-thumbnail check would pass on a missing file. The SOF `ASSERT_GT` would fail cleanly. In the before-and-after comparison, two empty reads would be equal. I need to confirm that `readFile` keeps the same return-empty-on-failure behaviour, or fails more loudly, and does not do anything the tests don't expect. The other checks in these tests, such as the `isFile` check on `x-2.jpg` and the folder listing, still cover files that are missing.

No new test is needed, because nothing about the batch tool changes. The existing tests are the check: they should compile without the local helper, pass as before, and read the same bytes through the shared function. I will also look for other test files still carrying their own copy of this reader, so they can move to the shared one too.